The corpus tests that compare our thumbnails and previews against exiftool start one exiftool process for every JPEG in the corpus. That means one full Perl startup per file, so these tests are slow and get slower as the corpus grows. I want each test to get the embedded thumbnails for the whole corpus from exiftool in a single batch, then compare per file as it does now. The checks and their strictness should stay the same; only the cost of asking exiftool should drop.

Right now PreviewsAreTheThumbnailsExiftoolExtracts walks the corpus directory and calls RunTool with exiftool -b -ThumbnailImage on each .jpg whose preview decodes. It asserts that the output is non-empty, writes the bytes to a temp file, and decodes them with djpeg as the reference. ThumbnailBytesAgreeWithExiftool in the query tests does the same thing per file, adding -m. The whole cost is one exiftool startup per file. The comparisons themselves are cheap.

My plan is a shared helper, ExiftoolThumbnailEach. It takes the list of paths, calls exiftool once (or in a few large batches), and returns an optional map from path string to thumbnail bytes. Each test calls it once, up front, and asserts that the call succeeded. So in the preview test I first collect the .jpg paths into a vector, then loop over that vector instead of the directory iterator. Any path the helper has no thumbnail for is left out of the map. In the preview test a missing key becomes an assertion failure, which keeps the old non-empty requirement. In the query test a missing key becomes an empty string, so the existing "exiftool has no thumbnail" branches still read naturally. The map has to be keyed by exactly the string we look up with, path.string(). I still need to check how the helper splits exiftool's output per file, and that it behaves like the -m invocation the query test relied on.

A test should pin down that every decodable preview still has a matching exiftool thumbnail, that its width and pixels agree, and that a failed batch run fails loudly rather than skipping.